When a run hits the file size limit, the program is killed by the signal and says nothing, so the user gets no account of which records were tested. Its test only passes because the shell ignores that signal for it. A full file should be reported like any other failed write, ending with status 2.

The unattended-run test covers a full disk by prefixing the command with "ulimit -f 16000; trap '' XFSZ; ". The ignored disposition is inherited across exec, so the writes fail with EFBIG and the run reports "Testing did not finish: these results cover only records 1 to …" with status 2. The header comment admits this with "its signal ignored". A user who really has such a limit does not ignore SIGXFSZ. The default action ends the process at the first write past the limit, with no message and no partial results, so the test proves a behaviour the program does not have on its own.

The process that does the writing should ignore SIGXFSZ itself. In lintaro-cli's main it sits next to the existing SIGPIPE ignore, which has the same reason: let the write fail and leave reporting to the error path already there. Installing a handler would gain nothing over SIG_IGN. The comment there should say why, and that lintaro-serve keeps both signals ignored as well. Then the test drops the trap and keeps the ulimit, so it pins the program's own handling: status 2 and the unfinished-testing message. I also need to drop "its signal ignored" from the test's header comment.